In scanUnitRows, the unit code read from each record is stripped of its leading and trailing spaces by a hand-written loop. The text helpers already have a trim, but it returns a new string. I want one shared way to trim without copying, so this logic isn't duplicated.

Today scanUnitRows takes the code field as a string_view into the record. When the code differs from lastRaw, it removes leading and trailing spaces itself with two while loops. The trimmed view is then compared against units.codes[next] or looked up with units.find. The text module exposes trim, which builds a std::string from trimLeft(trimRight(s)). That allocates, which is not acceptable in a per-row scan, so the loop was written out here.

I'll add a view-returning trim to the text helpers and declare it in the header, documented as a view into its argument. I'll also make trim a thin wrapper that copies that view, so both trims share one definition. Only the space character is stripped, and this is unchanged from the loop. An all-space or empty code trims to an empty view, as before. The view still points into record, and it is consumed before the next row. A test should pin down that leading, trailing, all-space and empty inputs give the same results through trim and the view version.